The shared test fixtures don't cover two kinds of file that real writers produce. One is a TGA whose origin is on the right, where each stored row starts at the picture's right edge. The other is a TIFF whose StripByteCounts is the "unknown" value FFFFFFFFh even though the strip data are complete. Both should be in the fixture set so every suite that uses it checks them. The expected picture for a right-origin TGA must come from a decoder that reads it correctly, because netpbm's tgatoppm mirrors such files and that would make a wrong reference.

Today make_fixtures builds each raster fixture through the add_raster lambda. The lambda runs a shell command to make the file, then works out the expected picture with an outside decoder picked by file extension. TGA goes to tgatoppm, PCX to pcxtoppm, and everything else to ImageMagick with "[0] -alpha off -depth 8". The comment explains why: ImageMagick 6 misreads TGA files that have an ID field, and it misreads 1-bit PCX. That choice works for left-origin TGAs, but tgatoppm mirrors a TGA whose origin is on the right. ImageMagick would only read it right with -auto-orient. So none of the existing decoders can serve as the reference for a BottomRight TGA.

The test helpers now have zt::pil_to_ppm, which writes PIL's decode of a file as a binary PPM. PIL is the judge the other suites use for right-origin TGAs, so I'll use it here as well. I could make the extension rule smarter, for example by parsing the TGA descriptor byte to detect a right origin. That would put format logic into the reference path, and the reference ought to stay independent of the code under test. I'd rather have the caller say so explicitly. I'll give add_raster a trailing by_pil flag that defaults to false, so every existing call keeps the same arguments and the same decoder. When the flag is set it is checked before the extension rules, so it overrides the tgatoppm branch. I also need to extend the comment about decoder choice to mention PIL. The new fixture, t24br.tga, is made with ImageMagick using "-orient BottomRight -compress none". It is Kind::Deep, 8 bits deep, and has by_pil set. Probably I should keep it uncompressed so the test isolates orientation.

The second fixture is a TIFF with StripByteCounts set to FFFFFFFFh. The helper ZT_TIFF_COUNT_UNKNOWN patches tag 279 of a one-strip little-endian TIFF to a LONG of that value, and both of its arguments must be string literals. So I need a single strip. I'll use pnmtotiff -truecolor with -rowsperstrip 1000, which should exceed the fixture's height, and I should check that the default height passed into make_fixtures stays below that. The command writes ff.tif, patches it into f24ff.tif, and removes the intermediate file so the directory only holds fixtures. Its reference goes through ImageMagick. ImageMagick presumably copes with the bogus count, since the data are complete, but I should confirm that the decode succeeds rather than assume it.

Both fixtures go inside the same branch as the other TGA and TIFF rasters. That way they are built under the same conditions that gate the existing uncompressed rasters.

A test should pin down two things. The right-origin TGA must decode to the unmirrored picture, with PIL's output as the expected pixels. The FFFFFFFFh TIFF must decode the full image, matching its complete strip, and must not be rejected or truncated. The existing fixtures' references should not change.